When Stop is pressed during a scan that has no count mode, whatever the meters measured in the unfinished pass is thrown away, and in count mode Stop fetches against a count polled before the wait yielded, which can be behind. A meter that stops taking readings leaves the run waiting with no word to the operator. A meter that drops off mid-wait loses its readings without them ever being reported. With an interval, "Stop after N scan" ends the run only when the first device's row count equals N, so a device that stores no row keeps the run going. A reply cut short can also hide losses. Stop should keep what was measured, a stalled meter should be named, and loss reports should be honest.

Today `WaitForScan` has two loops. Without count mode it polls until the count equals `EndCount`. On Stop it calls `ForgetSweeps` and fetches nothing, so readings the meter has already taken never reach a row. In count mode, Stop fetches `*own`. That is the count polled before `processEvents`, and the Stop handler ran inside that yield, so the meter may have taken more since. A failed poll in either loop also just calls `ForgetSweeps`. The readings the device was last seen to hold therefore appear in neither `runReadings_` nor `runUnrecorded_`, and `ReportUnrecorded` never mentions them.

I want one path for Stop in both modes. It polls once more, stamps the sweep if that count closes one, and fetches with a flag that lets `FetchReadings` store a last row that is not whole. Count mode already sets `partialLastRow`, so I OR the per-slot flag into that rather than changing how the layout is built. If this final poll fails, or a poll fails mid-wait, the wait is abandoned: the last seen count goes into both the run's readings and its unrecorded total, and then the sweeps are forgotten. To know that count, `PollScanState` has to remember per slot the last count and when it last changed. It should do so only on a parsed reply, because a garbage reply is no count.

For stalls, the same record does the work. A device is told about if its count has not moved for 30 s. If its scan timer is longer, the limit is three scan-timer periods, so a slow timer does not look like a stop. I read the timer with `LeadingNumber` and fall back to the fixed limit if it is not finite. The notice goes out once per pass: the record resets at the start of each pass, with the clock set to now. It is skipped once the count has reached `EndCount`. It uses a notice rather than `MsgBox`, because the wait and its yields must keep running while the operator reads it, and Stop still ends the wait. I considered giving up on the device after a timeout instead. But a meter may legitimately be slow, and the operator already has Stop.

The break test `CountN() == RowCount[0]` ties the run length to device 0's stored rows. With an interval, "Stop after N scan" means N passes, so I count passes in `RunPasses` and break on `passes >= CountN()` when both count and interval are ticked. Using `>=` means a mismatch can never make it run past N.

The accounting in `FetchReadings` takes the larger of the expected and stored counts. If a reply did not end with its line feed, it held at least one reading more than the dealer parsed. So the readings seen are `readings()` plus one when `complete()` is false. The total taken is the larger of that and expected, and what is unrecorded is taken minus stored. When such a cut reply shows more readings than the count it was fetched for, that count was behind and the true loss is unknown. I flag that slot, and `ReportUnrecorded` then says "At least N of the readings … were not recorded" instead of "N of the M". The flag resets in `Start` along with the totals. `ReportUnrecorded` also switches to `DeviceName`, so the message names the device the same way the stall notice does. The repeated stamp-on-sweep-end code becomes one helper with an `anyway` argument, because count mode also stamps when any device reaches the waited slot's end count.

Tests should cover several cases. Stop pressed mid-sweep in interval mode should store the readings, including a partial last row, and the stored texts should match the meter's readings. A meter that goes silent after some commands should show its readings as unrecorded. "Stop after N" with an interval should end after N passes even when a device stores nothing. A truncated fetch reply should produce the "at least" wording. Because records now span several passes, the record check needs to compare only the rows since the meter's last start.